When the interface language is Simplified or Traditional Chinese, the app's own text is translated, but Qt's built-in pieces are not: standard buttons such as OK and dialogs such as the font picker still show English. They should follow the chosen language, and switching back to English should restore English. If Qt's translation files are missing, those buttons should fall back to English rather than keep showing the previously chosen language.

Right now ModLng only looks up our own string blocks through StringTable, and FormMian::ApplyLanguage assigns those texts to menus and controls. Nothing ever installs a QTranslator, so QCoreApplication::translate for contexts like "QFontDialog" or QMessageBox's buttons returns the English source text whatever the language index is. I want a ModLng function that takes the language index and a folder, with the folder defaulting to QLibraryInfo's TranslationsPath. It picks qtbase_zh_CN or qtbase_zh_TW for the two Chinese indices and installs that file, and ApplyLanguage calls it on every switch. I won't just keep one static translator and reload it. Instead I name the translators, parent them to the application, and on each call find and remove the previous ones. That way English can simply remove them and return true, and a failed load cannot leave the old language active. A missing file returns false, and Qt's texts stay English.

The tests in this file call the function directly. Switching 2, then 3, then 1 must yield "选择字体", "選擇字型" and "Select Font" for the QFontDialog title. Then, after loading Chinese, a load from an empty temporary directory must return false and leave English in place. A form-level test checks that the OK button follows the language menu.